The test TIFF builder always points a single-strip image's strip offset at where the pixel data actually sits. Tests need to build files whose one strip points somewhere else, such as past the end or too near it, to check that the reader refuses strips the file cannot hold.

In `build_tiff`, the entry for tag 273 is rewritten once the layout is known. With a strip table, it points at `table_at` with one entry per strip. Without one, it is a single LONG holding `data_at`. `TiffLayout` has `cut` to shorten the pixel data, but nothing moves the stated offset away from the data. So a test cannot describe a strip that starts beyond the file, or one whose bytes run past its end while the file itself is whole. Since other readers are being tightened to check that the whole image's data is present, the TIFF reader probably needs the same cases covered.

I'll add a `strip_offset` field that defaults to -1 and is used only in the single-strip branch. I pick -1 rather than 0 as the "not set" value because 0 is itself a useful bad offset, pointing at the header. The table path stays as it is, since a single offset is all these cases need. The value is cast to 32 bits, so tests must keep it within that range. Tests should check three things: an offset past the file's end is refused, an offset that leaves too few bytes is refused, and the default still builds the same files as before.